Waiting inside a handler or a destructor re-enters unrelated code. When a thread is stopped from a destructor, or a modal message box runs its own loop, the application loop still fires timers, posted messages, queued calls, signal handling, ordinary fd watches and idle work. A handler started this way can use objects that are being torn down at that moment. Such waits should run only what they are waiting on: Synchronize calls, a thread's end, and the window connection's events. Everything else should wait for the outermost loop and still run in its original order. Signals and the modal's own events must keep working during these waits.

Today the loop has no notion of a nested wait. ServeQueuedCalls skips timers and watches, but it drains the whole call queue, and that includes posted messages and anything passed to Queue. ProcessMessages and HandleMessage, when called from inside a handler (a modal message pumps this way), do everything Dispatch does: queued calls, due timers, readable watches, and then RunIdle when nothing ran. So a handler can start while a destructor further up the stack is in the middle of freeing what that handler relies on.

I want a counter of nested waits on the main thread, raised by a small RAII guard that the framework places wherever it blocks in a handler, and also inside ServeQueuedCalls. Because the counter lives in Impl, a handler that a nested wait serves and that calls ProcessMessages on its own also counts as nested. That property is why a counter beats passing a flag down into ServeQueuedCalls. Callers choose per call or per watch whether it belongs to waits, through a TRunsIn argument that defaults to the outer loop. Existing callers keep their current place without any edits. TThread's start and TerminateOnMain, and the X11 connection's watch, are the ones that must opt in. Synchronize calls always belong to waits. TCallQueue has to split into two FIFOs that share one sequence counter. The outer loop still sees a single order, and a nested wait takes only the first kind. Both Empty and RunPending get a nested parameter for this.

The subtle part is Wait. If it goes on checking the full queue while nested, a pending outer-only call makes Calls.Empty false. That forces a zero timeout every turn even though nothing will run, so the wait becomes a busy spin. The same thing happens with an outer-only fd: ppoll is level-triggered, so a readable fd that is never drained wakes it again at once. Timers are a third case, because UntilNextTimer would return a deadline already passed for a timer that Dispatch skips. So inside a nested wait, the Spin check, the early-return check and the check taken after Sleeping is set all use Calls.Empty(nested). The watch loop skips watches that lack AnyWait, the timer deadline falls back to the plain limit, and idle work counts as due only at nesting level zero. HandleMessage has to use these variants for both the idle decision and the timeout.

Signal handling is the other piece that has to move. The signalfd watch would not run in a nested wait, so SIGTERM during a long modal or a slow thread stop would be ignored until the outer loop came back. I plan to move it to a detached thread that blocks in sigwaitinfo. On a stop signal it calls onStop and Application->Terminate directly. Terminated is already an atomic, though I still need to look at whether Terminate does anything beyond setting it that is unsafe off the main thread. On SIGHUP it queues onHangup for the outer loop only, guarded by a shared atomic flag so that a burst of hang-ups queues just one run. WatchStopSignals gains an onStop parameter, and its callers need a look.

A few edge cases need care. The destructor of the guard must run on the main thread, which holds because its constructor requires the main thread and the object is stack-scoped. A thread started while a wait is under way still gets its Start, because that call goes to the wait's queue. Outer calls queued before a wait and wait calls queued after it keep their relative order once the outer loop drains the queue, thanks to the shared sequence number.

Tests should pin down several things. Under a nested wait, a due timer, a plain Queue call, an ordinary watch and idle work do not run, while a Synchronize call, an AnyWait call and an AnyWait watch do. After the wait ends, the deferred calls run in the order they were queued. HandleMessage with a timeout returns after roughly that timeout even when an outer-only call is pending, rather than spinning. ProcessMessages called inside a nested handler does not run idle work.